When the user saves an .NFO with "Generate SFV" checked, the save dialog only asks about overwriting the .nfo. An existing .sfv beside it gets replaced silently. The user should be asked before the .sfv is replaced. If they decline, the .nfo is still saved, the old .sfv is kept, and they are told so.

Right now ButtonMakeNFOClick sets save.WithSfv straight from GenerateSFVfile1->isChecked(). SaveAlbumDocuments then writes the .sfv next to the chosen .nfo. The save dialog confirms overwriting only the file it returns, so the .sfv is replaced without any warning. I'll add two helpers next to GenerateNfoText. MayReplaceSfv takes the .nfo path, finds the .sfv path with SfvPathFor, and returns true if that file doesn't exist. Otherwise it asks a Confirmation through CurrentHost() and returns true only on Yes. ReportSfvKept shows an Information message naming the kept file by FileNamePart. Both need the platform/Host.h include, and MayReplaceSfv needs <filesystem>.

I considered failing or cancelling the whole save on No, but declining should only skip the .sfv. The form keeps sfvWanted separately from WithSfv. It reports the kept file only when the save succeeded, and never when the checkbox was off. The form test runs No and then Yes. Each pass expects the .nfo rewritten, the .sfv not matching the expected checksum file after No and matching it after Yes, and the exact message texts.